Several test sources do not match the output of the project's source formatter. Long QTest::newRow data rows are wrapped by hand in different ways, and some include blocks are out of order. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The test files should be brought to exactly what the formatter produces, without changing any row name, data value or expected result.

The data function for the one-kind-per-signal behaviour feeds pairs of "sequence" and "kept" strings, such as "(91+81)x400" and "91x400", into rows with long descriptive names. The rows are wrapped by hand. Some rows put both streamed values on the line after newRow, and others put everything on one line. That is not what the formatter settles on, so every formatting pass reshuffles these lines. The same drift is probably present in the sibling test files too: rows wrapped differently, includes like test_main.h and window_test_support.h sitting out of alphabetical order, trailing comments aligned one column off, and hand-broken QMouseEvent or QPoint arguments. The cause is files that were edited by hand without running the formatter afterwards, not any logic problem.

I am not choosing a layout myself. I run the formatter over these files and accept its output, even where it aligns the second value under the first instead of placing it at the end of the line. That way the files stay stable on the next pass. The only thing to check is that content is unchanged. Every row name, sequence string and kept string, for example "91x100 83x118" and "83x4", must stay byte-identical. The include reordering should be harmless, since these are ordinary headers, but I will build to make sure. No new test is needed. The existing data-driven tests passing with unchanged results shows that nothing changed in behaviour.